Converting text between encodings is slow for the web readers. Every conversion opens a fresh iconv descriptor and closes it afterwards, and the readers convert every token of a page. Opening a descriptor costs much more than converting a short string, so most of the time goes to setup rather than to the conversion. Conversions should stop paying that setup cost again and again. They must still produce exactly the same output, including replacement handling and failure results. They must also keep working from any thread and late in program exit, such as in exit handlers.

Today `Convert` calls `iconv_open(to, from)` at the start of each pass and `iconv_close(cd)` at the end. Between those it converts in a loop, and on EILSEQ or EINVAL it skips an input unit and emits the replacement. The work itself is cheap for a short token. The open is not, because iconv has to look up and set up the conversion tables. The web readers call this per token, so the open/close pair is the bulk of the cost.

I'll keep descriptors alive instead of reopening them. Descriptors carry shift state and are not safe to share across threads, so the cache has to be per thread, not global. A function-local `thread_local` cache object holds a small vector of entries (to, from, cd). Lookup is a linear scan with `strcmp`, which is fine because a thread only ever sees a handful of encoding pairs. On a hit I call `iconv(cd, nullptr, nullptr, nullptr, nullptr)` to reset the shift state, so each conversion starts clean, just as a fresh descriptor would. On a miss I open the descriptor and store it only if it opened successfully. A failed open still returns `(iconv_t)-1`, and the caller keeps returning `std::nullopt`. The cache's destructor closes every descriptor it holds.

The entries store the `to` and `from` pointers themselves, not copies. That is probably fine if callers pass string literals, but I still need to check every caller. Any caller building a charset name in a temporary buffer would leave a dangling pointer in the cache.

Thread teardown is the tricky part. Once the thread_local cache has been destroyed, code that runs later on that thread must not touch it. On the main thread that means exit handlers and static destructors that convert text. Using the destroyed object would be undefined behaviour, and naming the thread_local again after destruction does not reliably bring it back. So the destructor sets a plain `thread_local bool` flag before it closes anything. A bool has no destructor, so reading it stays valid. `Convert` reads the flag first. If it is set, the function falls back to the old behaviour: it opens its own descriptor and closes it at the end. Otherwise it borrows the cached descriptor and must not close it. The function records which case it is in, so the close at the end happens only when it owns the descriptor. The failure path must keep that symmetry too. The existing code reaches the close before returning `nullopt` on failure, and that stays the same. The conversion loop and output assembly do not change. I'll just rewrap a few overlong lines while I'm there.

Tests should cover several things. Repeated conversions of the same pair must give identical results. A stateful encoding such as a shift-based one must not leak state from one call into the next, which checks the reset. Interleaved pairs on one thread must each work. A conversion run from a worker thread must work both during its life and just before it exits. A conversion called from an `atexit` handler must still succeed. An invalid encoding name must still return nullopt on every call and must not be cached.